The centred differentiator takes angular acceleration as the slope of a least-squares line through the gyro readings in a ±h window. On brisk motion the curvature of the angular velocity biases that slope by roughly h²/6 times its third derivative, which distorts the inertial estimates. With uneven stamps the line also gives the derivative at the mean stamp, not at the middle record. I want an optional higher-order fit with no curvature bias. The line must stay the default. I also want a way to get the derivative's noise variance for a given rate, half width and fit, so the window can be sized.

Today `push` waits until the window spans twice the half width. It then centres stamps and angular velocities on their means and takes covariation over spread as the slope, or zero when the spread vanishes. The middle record, `at(count_ / 2)`, is passed on with that slope, and the oldest record is dropped. For a quadratic this is the derivative at the mean stamp, which is close to the middle but not on it when stamps are uneven. For anything with a third derivative it carries the h²/6 bias.

A quadratic fit is no help. On a symmetric window the even and odd powers decouple, so the quadratic's centre slope equals the line's. The first useful step up is a cubic, which is exact through the third derivative. I will fit it in τ = (t − centre)/halfWidth, with the centre at the middle record's stamp. That keeps the 4×4 normal matrix well scaled, and the derivative at the middle is c1/halfWidth. Because the fit is centred on the middle stamp itself, it is exact there even for uneven stamps. I solve the normal equations with an LDLT factorisation, which is why I need the Cholesky header. If the factorisation fails, or the smallest pivot falls below 1e-9 of the largest, the stamps are too bunched for a cubic. In that case I fall back to the line slope rather than return nonsense. So the current line code moves into its own `lineSlope`, and `push` picks between the two by degree.

The constructor gains a degree argument. Three or more selects the cubic and anything else the line, which matches the point about quadratics. The default stays at a line. The cubic passes roughly 6.25 times the gyro noise on the same window, which would slow or stall convergence on slow motion and at 100–250 Hz. A cubic also needs at least two records on each side of the middle, and a line at least one. So I add a guard that withholds output until the window holds 2·side+1 records, even when the span is already met. With the line that means at least three records. Probably no window ever emitted with fewer, but it is worth checking against the reset test.

For choosing a half width I expose a static variance helper. It assumes evenly spaced records at the given rate and uses max(minimum side, round(h·rate)) records on each side. It clamps the rate at 1e-3 to avoid dividing by zero. It then sums t², t⁴ and t⁶ over the symmetric grid. Since only t and t³ enter the slope, the line's variance is σ²/s2 and the cubic's is σ²·s6/(s2·s6 − s4²). The header documentation should replace the single-line noise and bias remarks with both cases. It also needs the new declarations, a `degree()` accessor and the default-degree constant.

The existing uneven-stamp quadratic test should pin degree 1 explicitly, since its tolerance describes the line's mean-stamp behaviour. On the same stamps, a cubic should then hit −3 + 80·t at the middle record to 1e-9. Over a cubic angular velocity at 100, 250 and 1000 Hz, the line's error should exceed half of c3·h², while the cubic's stays below 1e-8. A 3 Hz sine at 2 rad/s should show the line missing the peaks of α by over a per cent, and the cubic by a small fraction of that.

The test would also benefit from a noise check against the variance helper. It should feed random noise into both fits and compare the empirical variance of the slope with what the helper predicts.